Loading a pitch voice model accepts files whose network parameters are NaN or infinite. It also accepts a pitch range that cannot normalise and phoneme context or tag counts that make each encoded phoneme row huge. Such files should be refused at load with a clear message, so a bad file cannot reach the render and only fail or grow costly there.

Right now the pitch voice model loader checks member types, tensor sizes, non-negative widths, hop and sample rate, the duration scale, and context and tag counts that are only required to be non-negative. Dense tensors are copied into the arena without looking at their values, so a NaN weight loads without error. The pitch range isn't checked at load at all. The conversion model checks its pitch range with an inline isfinite-and-greater test, but a width that overflows to infinity would still pass that test. The encoded phoneme row grows with the context counts and the phoneme count, and every span's row is held and copied for every frame, so a file with large counts makes rendering expensive.

Rather than repeat the inline tests in each loader, I'm sharing helpers. requireFiniteParameters runs in loadDenseMatrix. pitchRangeUsable replaces each inline range test, and readModel calls it after reading the config. checkPhonemeEncoding caps context at maxScoreContext and the row at maxEncodedPhonemeWidth. The pitch loader's doc comment needs to list these checks. Tests should load files containing a NaN weight, an infinite-width range, context 65, and an overly wide row, and expect each one to fail.